Today the spring calculator only understands bare numbers: the diameters must be typed in metres and the mass in kilograms. Typing "12 mm" or "400 kg", which users naturally do, either fails or gives the wrong spring. The diameters should accept m, cm or mm, and the mass should accept kg, g or t, giving exactly the same result as the plain entry. A unit belonging to another quantity, or any unit on the coil count, should be refused with a clear Spanish message and change no stored state. A negative stiffness or mass should also be reported plainly rather than with one combined message.

Right now each box goes through readInput, which calls readNumber on the text and turns any failure into an Overflow fault carrying that box's "too large" message. The header documents wireDiameter and meanDiameter as metres and mass as kilograms, with no way to say otherwise. The negative cases share one message, "la rigidez y la masa tienen signos opuestos…", which does not tell the user which value is at fault.

I will keep a single table of unit symbols in the header: m, cm and mm with exponents 0, −2 and −3, and kg, g and t with 0, −3 and 3. Two spans over that table give the length units and the mass units. I use one table rather than a separate list per box because every symbol has to be recognised in every box. With only the box's own symbols, "400 mm" in the mass would be read as a bare 400 kg instead of being refused. Coils get an empty span, so any symbol there is refused. readNumber in number_text.h needs to take the table and report which symbol it matched. In the source, each box then checks that symbol against its own span. A refused unit is reported even when the number is also too large.

For a refused unit to change nothing, all four boxes have to be read before anything is stored. That means a new InvalidUnit fault kind, with the name "Unidad no válida" added in nameOf. The calculate comment has to say that a refused unit, like an unrecognised material, leaves the state alone. Overflow should still only count when the calculation reaches that box. Negative stiffness and negative mass get their own messages, and a negative zero must not count as negative. A negative mass with a zero stiffness should still report the mass.

The tests should type the example spring with units, in upper or lower case, with a comma or an exponent, and with other words after the number. Each form should give the same sentence, and K and W equal to the bit. Probably a word that only starts like a symbol, such as "mmx" or "kgs", must not count as one. The fault table needs the new negative messages. The fuzzer should check that a sentence never comes with a negative K, W or mass, and that an InvalidUnit or UnrecognisedMaterial fault leaves the state as it started.